When Cut, Delete or Paste in the chart editor refuses to act, nothing happens on screen and the user gets no explanation. Cut and Delete do nothing when no objects are selected. Paste does nothing when the clipboard is empty or was copied from a chart with a different definition-number range. Each of these commands should leave a short note in the status bar saying why it did nothing.

Right now EditCut returns false when EditCopy finds no selection, EditDelete returns false when SelectedEntryCount is below 1, and EditPaste returns false when ClipPasteable rejects the document. None of them tells the user anything. EditHost gets a StatusNote hook, so I can report through the host at each refusal. The note goes only on the refusal path. The snapshot and the state stay untouched, so the false-means-nothing-done contract still holds.

EditCopy takes no host, so its message has to come from the menu handler. For that reason the "nothing selected" text becomes a shared constant, and the handler uses the same wording.

Paste has two distinct causes that deserve different wording. One is an empty clipboard (g_ClipCount < 1), which should hint to copy first. The other is a range mismatch with the source chart. I compute the text in PasteRefusedText, which returns empty when pasting is allowed.

Cut delegates to EditCopy before EditDelete. Because the copy failure returns early, only one note goes out. Tests with the recording host should check that each refusal records exactly one note with the expected text, and that successful calls record none.